The option dialog opens 700 twips right of and below the main window. When the main window sits near the right or bottom edge of the screen, the dialog can end up partly off screen. The start-info hint has the same problem. Both should stay at their usual place where they fit, and otherwise be moved only as far as needed to lie fully within the screen's available area, so nothing is unreachable.

Right now the option-form position test checks only three things: the form's left and top in twips are the main window's plus 700, within half a pixel, and the form's position is beyond the point the main window was moved to. Nothing keeps the dialog on screen. For the data rows that put the main window near a screen edge, the right result is a clamped position. The rule is to take the smaller of the offset position and the furthest position that still fits, which is the available area's right edge plus one minus the form's width. The same applies vertically using the bottom edge and the height. That keeps the normal case unchanged and moves the dialog only as far as it must.

In the option-form test the frame is unknown before the dialog is shown, so I clamp with the client width and height and compare in twips, using perPixelX and perPixelY. I also assert that the available geometry contains form.geometry(). I drop the old check that the position is greater than mainAt, because clamping can break it. In the start-info hint test I record frameGeometry().size() and the screen's availableGeometry() inside the inspect callback. I then compare the position against the same min in pixels, because the hint is inspected while it is shown.